When a preview stream ends on its own, the window does not look like a window closed by hand: the last frame can stay frozen in the panel. Also, if the window is opened again before the end is handled, its status icon is still reset to idle. Both paths should give a closed window the same look, and a reopened window should keep its new state.

Today `TPreviewWindow::ShowIdlePicture` posts a task to the UI thread. The task sets the idle status icon unconditionally, then shows `IdleImage` only if the window is not opened, the setting allows it and the panel is visible. It never clears the panel's picture and never sizes the idle image to the panel. `ClosePreviewChannel` does more: it sizes and shows the idle image, zero-fills the picture and updates the panel. Because the posted task runs later, `Opened` may be true again by then. In that case setting the icon anyway wipes the look of a fresh stream.

I'll move the closed look out of `ClosePreviewChannel` into a private `showClosed(i)`, declared in the header. It sizes and shows the idle image where the settings allow, sets the idle status icon, clears the picture and updates the panel. Both paths call it, and the posted task calls it only when `!w.Opened`. I'm also adding the `Panel->isVisible()` check to the close path, so a hidden panel does not pop an idle image. Tests should cover three cases: a stream that ends on its own leaves a blank panel with the idle image; a window reopened before the posted task runs keeps its new icon and picture; a hidden panel shows no idle image.